The comments above the send tests repeat what the test names already say, and they will drift as the tests change. Each comment should be trimmed to whatever the name doesn't convey, or deleted if it adds nothing, so readers aren't reading the same claim twice.

The test EveryDeviceListedAndEachFamilysChosenByNumberOrText carries a comment that restates its name almost word for word: every device listed as the window lists it, every family's device chosen by number or by its entry's text. The one part the name leaves out is that a listed device appears as the window lists it and that a chosen device sends under the name that identifies it. FailuresEndWithTheirStatusAndSendNothing has a comment about what can go wrong after start-up, its exit status, last messages and nothing sent. The name covers all of that except the "last messages" and "after start-up" detail, which the test body probably makes clear.

So I shorten the first comment to the part the name omits and drop the second one entirely. I'm not changing any test code, so nothing new needs testing. I'll handle the same kind of redundant comments in the neighbouring test files in the same way.